The xPL configuration can only be changed from a remote xPL configuration tool sending a config.response. Someone running the program headless, or scripting a setup, has no way to list the configuration items, see one, or change one from the command line. I want a `config` command. Plain `config` lists the items, `config NAME` shows one, and `config NAME VALUE...` sets it. A `--clear` option empties an item, and `config --help` explains the command. A bad value should be refused and leave everything unchanged, and a password must never be printed or logged.

Right now the command-line parser knows one command, `decode RECORD`. It reads the positional arguments once the version handling is done. Any other words are kept in `options.arguments` only for the "/hide " test. The mode is Desktop, Headless or Decode, and main dispatches on it. `--help` always goes to `parser.showHelp(0)`. The only thing that can change an xPL configuration value is `handleConfigResponse` in `UdpXplComponent`, which applies a config.response that arrives from the network.

I'll add a Config mode beside Decode. Two fields go into `ProgramOptions`: `configWords`, holding the item name and its values, and `configClear`. main hands these, together with `configDir`, to a `runConfigCommand` that lives in its own unit. I'd rather not invent a second path for writing settings. On the component side I'll move the body of `handleConfigResponse` into `applyConfiguration(message, from)`. `configureLocally` then builds a config.response from the given body lines and checks it first with `refusedConfigValues`, which runs `applyConfigResponse` on a copy of the store. If anything is refused, nothing is applied and the refusals go back to the caller, so an invalid list never half-updates the store. The info log names the items only, never their values, because one of them may be PASSWORD. The rejection text in `applyItem` also needs to tell a multi-line value apart from an oversized one. Otherwise a value containing a newline passed from the command line would be reported as "over N bytes", which is misleading.

In the parser I need to know before the help check whether the first positional word is `config`. If it is, `--help` prints `configCommandHelp()` and exits 0 instead of showing the general help. I write to stdout myself because `showHelp` prints the whole program's help. `--clear` is a plain option. Passed without `config`, it is a parse error ("--clear belongs to the config command") rather than being silently ignored. With the `positional` reference moved earlier, the later declaration from `options.arguments` has to go. The description and the positional-argument synopsis also need to mention the new command.

There are edge cases. Bare `config` leaves `configWords` empty, so `value(0)` is an empty name, which means list everything. Words after the name are the values, and `mid(1)` gives an empty list when there are none. Combining `--clear` with values is something `runConfigCommand` should probably reject or define, and I still need to look at that. Decode is tested first and returns early, so `decode --clear` is caught by the earlier check.

Tests should pin down the parser: `config`, `config NAME`, `config NAME a b` and `config NAME --clear` each give the right mode and fields. `--clear` without config is an error. `config --help` does not reach the general help, which probably needs a process-level test because of the exit. For the component, a body with one bad value must leave the store unchanged and return a message naming the item and position. A newline value must report "more than one line". A password value must not appear in logs.